The About panel's screen-reader text breaks credits apart. A line that introduces the next, such as "Written by" or "Published by", is read with a full stop before the name that follows. Credits should read as natural sentences, like "Written by Tamsin Orrell.", while colon lines such as "Griphics:" keep running on.

In `Form_Load`, Picture1's accessible name is built from the title followed by each non-empty credit line. A line is joined with a space only when the accumulated text ends in ':', and with ". " otherwise. That handles "Griphics:" but not "Written by" or "Published by", which end without a colon. So the name reads "Written by. Tamsin Orrell". Matching on the words themselves would break in other languages, and adding colons would change the visible text. Instead I mark the lead-in lines by position, at indices 0 and 8 (`WrittenByIndex`, `PublishedByIndex`), and keep the colon check for the rest.

The loop will carry a `runOn` flag, set from the line just added, so the next line's separator depends on it. Empty lines are skipped before the flag is touched, so a gap after a lead-in line still runs on. The indices have to be kept in step with `CreditTexts`. The test should check three things in the accessible name: "Written by Tamsin Orrell.", "Griphics: Bram Kettleby. Ysolde Marrin." (a colon line runs on while separate names still get stops), and "Published by Hollowmere Software".